The shell reports "this didn't work" in several different shapes. Window operations and the application's setup hook return an optional refusal, where an empty value means success. Browser access carries an optional refusal field. The test seams hand back either a variant or an optional. The browser host's run function returns a bare string. Callers must remember which convention applies, and tests read backwards: `EXPECT_FALSE(setup(...))` means it worked. I want every fallible shell operation to report success or failure the same way, through the result type `start()` already uses, so call sites read naturally and failures pass through unchanged.

Today `BrowserHost::start` already returns `Result<void>`. Everything it calls into does not. `app_.setup` returns an optional refusal, which `start` unwraps and rewraps with `Result<void>::failure(*refusal)`. `create_window`, `focus_window` and `close_window` return `std::optional<Refusal>`, with `std::nullopt` for success and, in `focus_window` and `close_window`, a formatted "window not found: {}" string otherwise. `access()` yields a `BrowserAccess` whose `refusal` member is tested for presence and dereferenced for `status` and `text`. `scripted_dialogs_.add` returns an optional refusal, while `scripted_updater` returns a `std::variant` probed with `std::get_if<HttpRefusal>`. Finally `run_browser_host` returns a plain `std::string` built from `started.error()`.

The problem is the inverted sense. An engaged optional means failure, so `if (auto refusal = ...)` reads as success. The variant needs `get_if`/`get` pairs that say nothing about intent. The string return cannot be told apart from any other string. Each shape also needs its own glue wherever it meets another, like the rewrap in `start`.

I'll move all of these onto `Result`. The window methods become `Result<void>` and return `Result<void>::failure(...)` with the same message text, or `{}` on success. Setup's result is then returned as-is from `start`: `if (Result<void> done = app_.setup(*this); !done) return done;`. `BrowserAccess` should behave as a `Result` carrying the grant, so `serve` tests `!granted` and reads `granted.reason().status` and `.text`. The cookie decision then becomes `granted->set_cookie`. The two seams follow the same pattern. The updater seam moves the value out with `std::move(*updater)` instead of `std::get`. `run_browser_host` returns the failure type directly, taking it from `started.take_error()` so the error is moved out, not copied. Its fallback message stays "la boucle d'événements s'est arrêtée". I considered keeping the optionals and just renaming them, but that leaves the inverted truthiness in place, and the point is one convention.

The edge cases are in the gathering path. There, a granted access with a body gathers it. A refused access with a body answers and closes the connection with `refusal_response(access.reason())`. Without a body it answers with the refusal's status and text. The condition flips from `!access.refusal` to `access`, and I must keep the three branches in the same order. I also need `reason()` to be read only on the failure side. `set_cookie` must be reached only after the early return on `!granted`.

Other code has to follow. `Shell`'s virtual signatures change, so the desktop host's overrides change too. Its seam handling can probably collapse into one lambda producing `Result<void, HttpRefusal>`. The desktop request path should use `!target` / `*target` in place of the variant probes. Every test shell (`TestShell`, `QueuedShell`) needs the new overrides. `build_app_config` probably returns a `Result` now as well, so `make_application` takes `*build_app_config()`. The setup check in `TestHost` becomes `EXPECT_TRUE(application.setup(shell).ok())`. The `Refusal` and `HttpRefusal` call sites elsewhere still need a look.

Tests should pin down that the routing refusals keep their exact texts. That covers an unknown command and a permission denied per window, with the window name quoted. They should also cover a command whose body throws: it still gets an answer naming the command, such as "erreur interne dans explode : ...", and is not reported as "not found". A dialog-throwing switch on the test shell lets the same be checked for file dialogs. The window methods should keep returning "window not found: <label>" for an unknown label.